The test for stopping a change while its first answer is late covers only one way of being late: the answer comes 5 s late and then arrives. The other way is not checked. That is the line going dead right after the first request goes out, with no answer ever coming back. The stop must still give the same two messages, send nothing more, and leave the unit's state reported the same way when the line dies. Without a check for this, a dead line could bring back a second failure box or extra traffic and no test would catch it.

Right now AChangeStoppedWhileItsFirstAnswerIsLateSaysWhatIsNotKnown loops once over its cases. For each case it has the proxy hold the named answers for kPartWayLateMs. A QTimer called leaver polls every 10 ms until at least one of the case's requests has been received, then calls tbtnLogoffClick. The test waits until logging is on again and the engine is not busy. It then checks four things: exactly two messages, the question and the stop, with the opened file's own question removed first; that the texts match; that sent() is 1; and the case's own check. Every case therefore stops against an answer that is only late and still arrives.

I want the same cases run a second time with the line dead just after the first request goes. I will wrap the case loop in an outer loop over a dead flag, false then true. That keeps the expectations shared, and a dead line should say exactly what a late line says: the hold is not known, and nothing more was sent. I am not copying the body into a second TEST_F, because two copies would drift apart. The SCOPED_TRACE text has to include which mode is running so a failure points at the right pass.

The line must die at the moment the first request is seen, not earlier and not later. So the leaver lambda will call proxy->setDead(true) after it stops itself and just before tbtnLogoffClick. I am assuming the proxy has or gets a setDead switch. That is probably in the proxy helper, and it still needs a look. After the run and its 300 ms settle, the test must call proxy->setDead(false) every time. Otherwise the next case, or the next pass, would start on a dead line and fail in prepare. It stays harmless in the false pass. One gap remains: if the ASSERT_TRUE fails before that reset, the test returns early. That is acceptable because the whole test stops there anyway.

Running the cases twice causes trouble in the shared prepare steps. The calibration preparation clicks btnCalibrateAI1 to enter calibration. In the first pass, a stopped calibration probably leaves the frame still calibrating, so a second click would toggle it out again or fail. I will click only when btnCaptureSpan is not enabled, taking an enabled capture button as the sign that calibration is already under way. I will note in a comment why the click may be skipped.

Other cases may hold similar leftover state between passes. DiscardEdits at the end of each case already clears database edits. The first pass checks that the unit took the scaled zero of 4.5, and the second pass sets the same value, so that check still holds. I also need to make sure the dead pass finishes well inside the 20000 ms wait. That depends on how fast the engine gives up on a dead line after the stop. The header comment should say the test now also covers the line dead once the request went.

The test must pin down the following in dead mode. There are still exactly two messages, with no extra failure box from the command's own timeout or the dead line. The question and stop texts are the same as in the late mode. sent() is exactly 1. Each case's check still passes.